The badge-reading operation lives inside a window handler (`Form2::lecture_badge_Click`). That one function opens the exchange with the board, waits for the badge tag, parses the number and writes it into labels, the number field and the console. Because of this, the reading logic cannot be run or tested without the whole form and its generated UI. The board operations should be usable on their own. Badge reading should take an exchange it is handed, report the number it read, or a reason if it was interrupted, and leave every display choice to the window.

Today `lecture_badge_Click` builds its own `Exchange` on `m_line`, checks `began()` and connects with the indicator left alone. It drops DTR and shows the "present your badge" dialog through `m_platform.dialogs`. It sets `Label9` and clears the receive pane, then waits with no limit for `protocol::kTag`. On success it takes ten characters starting at index 5. It then clears the console, fills `numero_badge` and the `Label2` caption, repaints, and appends a line to the console. Protocol and presentation are tangled, so nothing about the reading can be exercised without a Form2. The upload and history handlers have the same shape, and I'm moving them too.

I'm making `readBadge` a free function in `platine::board`. It takes the `Exchange`, the `Dialogs` and an `OperationView` for the prompt. It returns a `BadgeReadingOutcome`: an optional number plus a status string. I'm not passing the form in, because that keeps the coupling. The exchange is created by the caller, so the operation only connects; the "one exchange at a time" guard with `began()` moves to the handler. If connect fails, it returns an empty outcome and the exchange has already explained why. If the wait is interrupted, it returns no number and the status "Lecture de badge interrompue : " plus `x.why()`, which the handler shows in the status strip. The receive pane is still cleared after the number is taken. A reply shorter than 15 characters gives a truncated number through `mid`, as before.

The handler in the new handlers file has to put the number back into `numero_badge` and the `Label2` caption, clear the console and append the "Numéro de badge lu" line. The includes change to `board/operations.h` and `serial/words.h`. A test should drive a fake exchange: a reply starting with the tag yields the ten characters at offset 5. An interrupted wait yields no number and that status text. The prompt should reach `showPrompt`.